When the daemon stops, it closes each client's application without sending any notice. A client port then behaves badly. A command send fails with a generic pipe-write error (0x2000104). A long wait for an answer just runs until its timeout and reports "no response". Closing the port can also stall, because stop commands go to a daemon that no longer exists. A daemon that has gone away should be reported the same way as a lost device (0x100000A), promptly, and closing the port should still complete.

Today the port's deviceLost flag is set only when the daemon's own 0x05 arrives. A daemon that stops never sends one. So when Qor_Client_SendCommand's send fails, it falls through to QOR_ERR_API_WRITE_PIPE. waitForEvent sleeps until its deadline and returns QOR_ERR_API_NO_RESPONSE. The close's beforeDisconnect stops at the first failing feature unless deviceLost was already set before the close began. I'll add a check that asks qor::client::daemonServesApplication whether the daemon still serves this application. If it does not, the check treats that as a lost device: it sets deviceLost and broadcasts the events condition under its mutex, so that waiters wake up.

SendCommand runs this check only after a failed send, which keeps it off the normal path. waitForEvent runs it at the deadline, and also once every kLookForDaemonNs during long waits, because a silent daemon cannot wake the wait. The close has to notice a daemon that disappears partway through the steps, so beforeDisconnect should read the atomic flag on each step rather than a copy taken once at the start. The helper that builds application queue names probably moves into application_names so both files can share it. Tests should cover three cases. A send made after the daemon stops returns 0x100000A. A wait whose daemon stops mid-wait returns 0x100000A within about one look interval. A close still finishes when the daemon goes away during the teardown steps.